The loops that walk the jump-button and channel-button tables all call the current row `spec`, which reads too much like the table row types such as `ChannelButtonSpec`. In the toolbar constructor, where two such loops sit back to back, it is easy to misread which table a line refers to. Please rename the per-row loop variable in `JumpButtonName` and in both loops of the `JumpSpeedBar` constructor to one clearer, uniform name. The buttons, captions, tooltips, enabled states and emitted signals must behave exactly as before. This is a readability-only cleanup.

There are three range-for loops, each with the same loop variable `spec`. `JumpButtonName` scans `kJumpButtons` for a matching `kind` and returns its `name`, or an empty string. The `JumpSpeedBar` constructor runs two loops. The first builds the jump actions from `kJumpButtons`: it sets object name and tooltip and records the action in `jump_buttons_`. It shows the form's own kind pressed, with no action. Every other kind is enabled according to `AnalysisOffered` and emits `jumpRequested`. The second loop builds checkable channel actions from `kChannelButtons`, adds them to `channel_group_`, and emits `channelChosen`. It skips channel 0 unless the mode is `ChannelButtons::kFourAndAll`.

The problem is only in naming. The row type is a "spec" struct, the tables hold specs, and the variable is also `spec`, so "spec" means both a type and a value. Reading the constructor, the two `spec` variables in neighbouring loops are easy to confuse. I'll use one neutral name, `entry`, in all three loops. That keeps the three loops matching each other and makes clear the variable is a row of a table. Giving each loop a table-specific name such as `jump` or `channel` is tempting. But `channel` is already the lambda capture name in the second loop, and `kind` is used the same way in the first. So a single distinct word avoids new shadowing or look-alike names.

Every use of the variable has to change: the field reads for `kind`, `name`, `caption`, `hint` and `channel`, and the lambda init-captures `kind = …` and `channel = …`, which copy from the row by value. If I miss one, it fails to compile rather than misbehaving, because the old name will no longer be in scope. Nothing else in the file or its interface depends on a local variable name.

No behaviour changes, so the existing tests should keep passing as they are. If coverage is thin, a test worth having would check three things. `JumpButtonName` returns the right name, and an empty string for an unknown kind. The own-kind button stays checked after being triggered. Channel 0 appears only in `kFourAndAll` mode.